When replacing a file fails, for example on create, write, flush, close or the final rename, the error names the hidden temporary file ("….tmp~") rather than the file the user asked to write. The error should name the target file, so the message points at something the user recognises.

Right now replace_file writes the contents to temporary_name(path) and then renames that file over path. Any Status that comes back from new_writable_file, append, flush, close or rename_file is returned as it is. The file-level operations build their errors from the path they were given, which here is the temp name. So the user sees a path ending in ".tmp~" that they never chose and that we have usually deleted again by the time they read the message. The cleanup on failure stays as it is, and so does the success path.

I could thread a display name through the Env and WritableFile calls, but that changes every backend for the sake of one caller. It is simpler to rewrite the path on the Error inside replace_file, at both return points, and keep the operation word and the OS reason untouched. An ok status has to pass through unchanged. For the rename failure, the message should also name the target rather than either of the two paths involved. A test should make each operation fail in turn, including the failed create, and check that the reported path is the target, that the operation and reason are kept, and that no temp file is left behind.